The sweep that cleans up hidden files left by editors that are gone might remove a file whose process-id field has a leading zero, such as ".lined-0<pid>-abcd1234". Real process ids never start with zero, so such a name was not made by an editor and must be left alone. The test suite should pin this down too, now that the file-handling headers live under store/.

The test ASaveRemovesOnlyHiddenFilesOfEditorsThatAreGone builds a set of names that a save's sweep (RemoveAbandoned) must not touch. It already covers a missing process id, a random part one character short, upper-case letters, a running process, a missing dot and a held lock. A name with a leading zero before the pid is not covered. A parser built on something like strtol would probably read "0<gone>" as the dead pid and remove the file. I add ".lined-0" + gone + "-abcd1234" to the list of names that must survive. Whether the sweep's name check already rejects a leading zero still needs a look. If it does not, it has to change as well. Zero on its own as a pid is another case worth a thought.

The include also changes. file_handle.h moves from base/ to store/ along with the other file-handling headers, so this test includes "store/file_handle.h". The test should show that the leading-zero name is still present after the save, next to the other names that must survive, while the well-formed hidden file of the gone editor is removed.